When a request body carries a very long string, the bus writes it whole into its log. That happens in the debug form of parsed request records and in a JSON parse error's debug text, which can quote a whole string from the body. Every such text from outside should appear in the log as one bounded, escaped line, while short texts keep their usual wording.

Today this header declares quoted_debug, which puts a text in double quotes and escapes control characters, C1 ones included, as \u{..}. It never limits length. JsonError::debug wraps the message with it, and the "found = string ..." wording in the reader quotes a parsed string with it. That message can hold a string of any size taken from the body, so a 4000-byte field ends up as a 4000-byte log line. The per-field shown helpers in the API code use quoted_debug too.

Rather than add a length cap to quoted_debug, I'll drop it and rely on the shared helpers in common/path_text.h. The reader's wording becomes quoted_text, and the log-facing debug texts become logged_quoted, which is probably escaped and bounded to kLoggedTextLimit with a "... (N bytes)" tail. I'll update the comment on debug() to point there. Tests should cover every route and refusal: a long field or quoted message shows the first kLoggedTextLimit bytes plus the byte count of the whole text, and short texts log unchanged.